The Oracle-compatible SQL layer on SQLite accepts several common Oracle forms but then runs them with SQLite semantics, or rejects them. ALTER SESSION fails. The NLS date and timestamp formats are ignored. EXTRACT, JSON_VALUE ... RETURNING and IS [NOT] JSON are not understood, and neither is OFFSET/FETCH FIRST. Arithmetic, CASTs and text compared with dates behave the SQLite way. INSERT and UPDATE store values without enforcing the declared size, precision, scale or padding. Oracle clients port code against this engine and expect it to behave like Oracle, so each of these mismatches has to go.

Today TranslateTokens classifies each statement and then runs a fixed chain of token rewrites in RewriteExpressions. That chain covers hierarchical queries, sequences, builtin names, date literals, empty strings, TRIM, date arithmetic, division, concatenation, null ordering, set operators and bind names. For DDL it only knows synonyms and TRUNCATE TABLE. For queries it strips FOR UPDATE and names the select list. For DML it supplies the missing FROM after DELETE. The context holds only the user and the set of date column names. As a result nothing knows declared column types, and the database keeps no session state that a statement could change.

I plan to extend the context with TSchemaTables, the declared columns of every table and view, and have SchemaChanged refresh it. That gives the rewrites static types to reason with, instead of guessing from names. Several new passes go into the chain: special forms early, next to builtin names; date conversions before date arithmetic; decimal arithmetic and casts after division; row limits before set operators. The order matters because each pass sees tokens produced by the earlier ones. For queries I compute the result column types with TTypeScope before the select list names are rewritten, so the cursor can report Oracle-like types. For DML I run RewriteColumnFit after FROM has been inserted into DELETE, so values pass through fit functions.

ALTER SESSION is recognised in the DDL branch after synonyms. If the options cannot be parsed, I throw ORA-00922 "missing or invalid option" pointing at the third token. Otherwise I return the new Session kind, and the database applies it: bad date models raise ORA-01821, and non-default values of other settings raise ORA-03001. Tests should pin down ALTER SESSION with a valid and an invalid format and with an unsupported parameter. They should also cover FETCH FIRST with PERCENT and OFFSET, an insert that overflows a VARCHAR2(n CHAR) or a NUMBER(p,s), a CHAR padding case, and 7/2 next to an integer-only sum.